Start-up now paints the splash background as the window's first frame and mounts the real root only after that frame. The page-table release should not happen until the root is in place. Otherwise it runs before the root's build has been read, and pages that only start-up needed stay resident.

Right now vm_view_realize adds a tick callback that, on its first tick, queues vm_release_read_only_pages on an idle and removes itself. The only goal was to keep that work out of the first frame. Start-up has changed, though. The first frame is now the splash background drawn before gtkmm is set up, and the VelmoraApp root takes its place afterwards, either after that frame or a moment later as a fallback. A release on the first tick therefore fires before the root is built, and it misses whatever building the root reads. I'll have the tick callback return G_SOURCE_CONTINUE until vm::rootMounted(view) is true, and only then queue the idle and remove itself. This reuses the tick machinery that already exists rather than adding a separate signal. It also keeps the work on a frame boundary.

There are edge cases. If the view is destroyed before the root mounts, the tick callback goes away with the widget, so nothing runs. That matches the test where the window is reset before the root appears. rootMounted probably needs to be added or exposed in the vm namespace and checked against the holder's child. A test could pin down that the release happens only after rootIn(holder) is non-null. It should cover both the drawn-frame path and the hidden-window fallback.